The event feed test is harder to read than what it checks. It splits the subscription snapshot into lines with hand-written index arithmetic. Each step that calls the engine repeats the same lambda. It decides whether an event matches with a field-by-field loop. Its tail also checks a second behaviour, that nothing is published while nobody listens, inside a test about what the user and the desktop change. I want the test to say plainly what it expects: one JSON event per snapshot line, steps that name their action, and "this event contains these fields". It should keep to one concern.

Today the test takes the string from `feed.subscribe()` and walks it with `find('\n')`, `std::min` and `substr`. That is a lot of bookkeeping just to read one JSON object per line. Reading it through a `std::istringstream` with `std::getline` says the same thing directly. The edge cases behave the same. A last line without a trailing newline is still read. A trailing newline does not produce an extra empty line, because the old loop also stopped once `start` reached the size. An empty line in the middle would make `nlohmann::json::parse` throw either way. I add `<sstream>` for this.

The steps table repeats `[&] { session.engine().perform(Action::...); }` for each engine action. A small local `perform` that takes an `Action` and returns a closure makes each row read as the action it takes. The closure captures `session` by reference and the action by value. That is fine because `session` outlives the steps array. Steps driven through `desktop`, such as closing a window, keep their own lambdas. I also drop the comment about floating windows and the strip. It describes what does not happen rather than what the row checks.

For matching, the loop compares `events[i].value(field, json())` with each expected value and combines the results into a flag. I want "the event already holds every expected field with that value" in one expression. Copying the event, calling `update` with the expected object, and comparing the copy with the original does this. If nothing changes, every field was already there and equal, and a comment says so. There is one real difference. The old form treated a missing field as null, so an expected null matched an absent field. The new form adds the key and fails. No step expects a null, so that stricter reading is acceptable. `update` is shallow, which is fine because the expected values here are scalars. The events need to be objects, as they probably always are.

I take the "nobody listening" block out of this test: setting `listeners` to zero, closing `ids[2]`, and checking that nothing was published and the next subscription omits it. It checks a separate concern. I still need to look at whether that behaviour is covered in a test of its own, and add one if not, so the guarantee is not silently lost. What this test should pin down is unchanged: the opening sequence, `displayConnected`, three `windowTiled`, `layout`, `focus`, with no events queued, and each step's expected fields appearing in some event published after that step's action. For the step without an action, the search covers all events so far.